The container/block walker does not recognise GFM pipe tables. A header line followed by a delimiter row such as "| :-- | --: |" is treated as an ordinary paragraph. That gets the block structure wrong. Later lines that should be table rows get folded into that paragraph. A table whose header starts with a pipe cannot break into a preceding paragraph. Blank-cell rows and container boundaries do not end the table the way GFM says they should. Tables should be detected as their own blocks, with the header and delimiter column counts matching. Their rows should run on until GFM ends them, so downstream structure matches what renderers produce.

Today, when a block starts at a line that is not a container opener, the walker sets last_block() and falls into the paragraph loop. That loop keeps taking lines until ends_paragraph says stop. ends_paragraph knows blank lines, thematic breaks, ATX headings, code fences, various list and HTML cases, definitions and footnote definitions. It knows nothing of tables. So a GFM table is swallowed as a paragraph, and body rows continue it lazily. That gives wrong results whenever a table sits inside a blockquote or list, or follows a paragraph.

A table needs two line-level recognisers. The first reads the delimiter row. It allows up to three leading spaces, an optional leading pipe, and cells made only of colons and hyphens, with at least one hyphen in each cell closed by a pipe and in the row as a whole, and it returns the column count, or 0 when the line does not qualify. The second counts header cells. It counts pipes that are not escaped by a backslash, drops a leading pipe, and adds one unless the last pipe is followed only by blanks. GFM only forms a table when these two counts are equal, so comparing them is the test.

Detection has to respect containers. The delimiter row is the next line, and it only counts if match_containers on it matches every open container. A lazy continuation line must not complete a table inside a blockquote. I'll put that in one helper, table_body_start, that returns where body rows start. I'll call it at the start of a block, before the paragraph loop. If the current block is a paragraph in a definition list, the list has to be closed first, as the paragraph path already does in a similar case.

Body rows continue while all containers match, since there are no lazy rows, and while nothing would end a paragraph. A row that has no content, or only a lone pipe, ends the table. Reusing ends_paragraph for the stop test is tempting, but it would now recurse: ends_paragraph will ask whether a pipe-led line starts a table. So I'm adding a parameter, table_may_interrupt, defaulting to true, which the row loop passes as false. The row loop also passes all_open=true and in_paragraph=false, since a table row is not a paragraph line. The paragraph path picks up the new interrupt behaviour through the default. Per GFM, a table may interrupt a paragraph, but I'll only allow it when the header line begins with '|'. That keeps prose with stray pipes from being split on a coincidental hyphen line. It is also the conservative reading of the GFM rule, which otherwise lets a delimiter row turn the paragraph's last line into a header. I'll set last_block() to kOther for tables so later logic does not treat them as a paragraph.

Edge cases: a header at the end of input with no next line. A delimiter row with more than three spaces of indent, which is code. Escaped pipes like "a \| b". Trailing pipes followed by spaces. Delimiter cells made only of colons, which must be rejected. header_columns reads text[first] after skipping blanks, so it needs a look to confirm first cannot reach the end of text. A line with pipes necessarily has a non-blank character, so it probably cannot.

Tests should cover: a basic table; a mismatch between header and delimiter counts, which stays a paragraph; a table inside a blockquote, where a row missing the ">" ends the table; a pipe-led table interrupting a paragraph versus a pipe-less header that does not; a row ending at a blank line or a heading; and escaped pipes in the header.